For a query beyond ASCII, the matcher's Find reports the first match as an offset into a folded copy of the text rather than into the text itself. Every caller must then map it back: the line buffer counts newlines in the folded copy and rescans the raw chunk. Find should always give an offset into the text it was given, so callers can treat ASCII and non-ASCII queries alike.

Today LineBuffer::FindLineStart branches on matcher.ascii(). For ASCII it uses memrchr back from the match to the previous '\n'. Otherwise it counts the '\n' bytes before the match in folded_, then walks that many newlines forward through data_ with memchr, bounded by n. This relies on two things: folding keeps each '\n' one for one, and `scratch` holds the whole folded text. I want Find to locate non-ASCII matches directly in the raw text. The prefilter becomes FirstPlace, which returns the start of the first match it confirms, or kUnsure when its budget runs out. When Find does fall back to folding, a TextOffset helper maps a folded offset back to where that character starts in the text. Once the offset is always raw, folded_ is no longer guaranteed to hold the full folded copy, so the newline counting would be wrong anyway.

With that, FindLineStart becomes the single memrchr path, and it no longer needs `n`. I drop that parameter here, in the header, and at the call in FirstMatch. ascii() loses its only use here, so I remove it, probably after checking for other callers. I also update the comments on Find and folded_. Tests should cover non-ASCII matches on a later line of a chunk, matches found by FirstPlace and by the full fold, folds that change byte length (such as Turkish dotted I or ß), and a match at offset 0.